When a model update or auto-load fails, the failure text logged and recorded per agent processor is supposed to have the model URI masked. For some failure objects the masking does not reliably take effect, so the URI can appear verbatim. Every failure's text should come out masked.

Today `update_all_agent_processors_model` and `handle_update_model_request` pass the raw `failure` object straight to `mask_uri_in_text`, together with `model_uri`. The comment says the component's own text may quote the URI, but `failure` is probably often an exception rather than a string. So masking depends on how `mask_uri_in_text` turns a non-string into text, and that may not be the same text that gets printed. The masked `reason` goes into `logger.error` and into the `failed` tuples, and `text` goes into the update-request error log, so any mismatch puts the URI in the output unmasked.

I want one explicit step that turns the failure into its text form first, and then masking runs on that string. I'll use it at all three call sites, including `get_or_create_agent_processor`. That function compares the masked text with `orv::str(failure)` to decide whether to latch the masked string. I need to check that this comparison still behaves the same when the failure is already a plain string. `print_failure` keeps getting the raw `failure`.

Tests should raise a failure whose message embeds the URI and assert that the masked form appears in the log, in the `failed` entries and in the latched text. They should also cover a failure that is already a string.